Loading a large file takes more memory and time than it should. Every entry in the extra-family link lists stores two "kind" numbers next to the family number. Nothing needs them: callers pass fixed values (mother/father constants for parents, zeros for spouses). The lists should keep only the family numbers, and memory reports should count these lists, so that loading is leaner and its size is reported correctly.

Today `WLinkArray::NewList` and `AddToList` take `kind1` and `kind2` and write them into each `Entry` with the value. The only caller I know of, `WIndLinks::Add`, forwards `kMotherLink`/`kFatherLink` for parent families and `0, 0` for spouse families. Since the value is fixed per store, these fields carry no per-entry information. Reading back through `At` probably uses only `value`, but I need to check every reader of `Entry` before I drop the fields. I'll remove the two parameters from both functions and from `WIndLinks::Add`, and initialise entries with the value alone. If the `Entry` struct shrinks as well, `Node` gets smaller and the per-node element size passed to the base constructor falls with it. That's where the memory saving comes from, so the header needs a look.

The search logic stays as it is: free slots have `value == 0`, duplicates are rejected unless `allowDuplicates` is set, a `last == 0` chain fails, and `NodeAt(last)` is re-fetched after `NewList` because that call may move the store. Tests should pin down that parent and spouse counts still grow correctly, that duplicate families are refused, and that a list spilling into a chained node still returns every family in order.